Several sources, including the timing check in TOsciTimingEditor::Check, do not match the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In Check, the guard on timing.Divider exceeding kMaxWord sits on two lines: the condition, then an indented return of the "Recording time must be less than" message. The joined statement probably fits within the column limit the formatter uses, so it puts it on one line. The neighbouring DelaySamples guard is too long to join and keeps its wrapped form. Only whitespace changes here. The condition, the message and the Shown(tfRecTime, MinRecTime() * kMaxWord) value all stay as they are, and so does the order of the checks.

I am reformatting rather than changing the formatter settings, because the same pass touches the view model, the view and the tests in the same direction. Those edits wrap lines that are too long, join ones that fit, split the enum one per line, and align trailing comments. No test needs new assertions. The existing settings-dialog tests should pass unchanged, and a formatter check over these files should report no differences.